When the adapter is plugged back in, the window re-opens the port and reads the instrument on the window's thread. The start, "&Read" and the write are moving to requests on the InstrumentOwner's thread, which share one window lock per operation. The re-plug path should work the same way. The read after re-opening should run as a queued request. The window should stay locked from the opening until that read ends, in every outcome, so that a click cannot start a second transfer in between.

Today adapterPlugged opens the port inside a scoped MenuLock. The lock is dropped when that block ends, and only then does ComRead_Click run. The idle handler and adapterPresenceChanged decide whether to defer a presence change by checking m_lockDepth. Now that a lock is no longer a nesting count but one shared WindowLock per operation, handed from step to step, m_lockDepth stops describing what is going on. I replace those checks with locked(). Its exact definition still needs a look, but probably it is true while an operation's lock lives. In adapterPlugged I take lockWindow() before Connector(m_link).open. The open still talks to the link directly, and that is only allowed while no request runs, which the presence check already ensures. I then pass the same lock to readInstrument with an empty continuation, so the window unlocks when the read's last step releases it.

I don't keep a separate lock for the open and a new one for the read. That would leave a gap in which the window is unlocked. A test should plug the adapter back in and check that the window stays locked until the read's result comes back. It should also check that a failed open still shows up as the read's transfer error, and that a presence change arriving during the read is held in m_pendingPresence and applied on idle.